When a project file is read, the points table batches its change notifications. If reading the point lines fails partway, that batch is never closed. The table then stays silent and views stop repainting. The batch should end on every exit path, as other recomputations already do.

In lit_projet I open the batch on StringGrid1 with debut_lot, resize the rows, and read each point line through lit_liste_virgules from f.ligne(). Only then do I call fin_lot by hand. If anything in that loop throws, perhaps on a short or malformed line, fin_lot is skipped. The grid is then left inside a batch, and its change reports are probably withheld from then on. Two other places already avoid this with a scope guard called Lot. Each one has its own private copy in an anonymous namespace, with the same constructor and destructor pair.

I don't want a third copy or a try/catch here. I move the guard into Grille as a nested class, so every caller shares one definition, and I switch both existing users to Grille::Lot. In lit_projet, the guard sits in its own block. The batch ends before set_row and montre_table_points, where it ended before. Batches nest and only the outermost end reports, so a surrounding batch is unaffected. A test should read a project whose point lines make the read throw. It should then check that a later cell change still reaches the view.